When a building's work finishes while its panel is open, the panel's hint text is left empty, so the hint strip goes blank. The strip should show the finished building's own hint again, as it does before any work starts.

Today the panel under tab 5 shows the work's hint while a place has BuildWork, and the strip is visible. When getWorkKind() goes back to NoWork, the work's hint is probably cleared, but nothing puts the building's own hint back into the panel's "HintText" node. The strip then hides itself, because it only shows while there is a hint behind it. The fix probably belongs where the panel reacts to the work kind changing. On the move to NoWork it should refill the hint from the building itself, rather than only clearing it. That way the strip's visibility logic can stay as it is.

The test keeps stepping in 250 ms steps, at most 400 times, until the work ends. It asserts NoWork, then steps once more so the panel can update. It finds the HintText child of tab 5, one level deep, and checks that its text is not empty and that the strip is visible. The overview click after that still has to show the overview's hint.